In the score entry grid, the main window's keyboard commands, such as Ctrl+Alt+P for printing the final result or F1 for the manual, should work just as they do elsewhere. A score typed but not yet stored must not be lost, and the grid's own keys, such as ' to flip a score's sign, must keep working.

The grid's editor probably claims every key while a score is being typed, so the window's shortcuts never fire there. I want keys that belong to the window's actions to reach the window even when the grid has focus. Copying each window command into the grid would be the other route, but it duplicates the print dialog logic and drifts as actions change. The pending entry needs care: it should be stored before the window's command runs, so printing sees the score and nothing is dropped silently.

In commandsStoreWhatWasTyped I type 45 in cell (2,0) and press Ctrl+Alt+P. The test checks three things. Exactly one new prompt appears, "Utskrift slutresultat|Hur många utskrifter: |". The pending score is stored as 450. Going back to the cell and pressing ' flips it to -450, which shows the grid still owns its keys. A companion test covers F1 from the grid.